When several biquad filters decimate at the same time (for example one per channel, or several bands over the same block), each one runs its state-variable decimation loop separately. Every four-sample step depends on the state that the step before it produced, so a single filter leaves most of the vector units idle while it waits on that chain. We want a way to hand several filters' decimation jobs over at once, so that independent filters overlap their work. Each filter's output must stay identical, sample for sample, to what it produces when decimated alone.

Today processStateVariableDecimated loads the state-space matrices into four-lane vectors: byState1, byState2 and byInput[0..3]. For each group of four input samples it forms one vector holding the next s1, s2 and outputs y0 and y2. It writes y0, and also y2 when factor is 2, then feeds s1 and s2 back into the next group. Any leftover samples go through ss_.step one at a time, with i % factor picking the outputs to keep, and keepFinite cleans up the state at the end. Every iteration waits on the result of the previous one. The loop is therefore bound by latency, and one filter cannot keep the vector units busy.

The way to use that idle capacity is to interleave independent chains. So I pull the coefficient packing into decimatingStep(), which returns a DecimatingStep, and write stateVariableDecimatedTogether<K>. It takes K DecimationJob records (filter, out, in, n, factor) and, inside each four-sample step, runs an inner loop over the K filters unrolled with a GCC pragma. Each lane sum keeps exactly the grouping of the single-filter code, and that grouping in turn follows processStateVariable(). Each filter's output is therefore bitwise the same as before, just interleaved with the others. Making K a template parameter lets the compiler keep the state and coefficients of all K filters in registers, without indexing arrays at run time. The single-filter entry point becomes stateVariableDecimatedTogether<1>, so there is only one copy of this loop to maintain.

The public entry point is decimateTogether(jobs, count). It walks the jobs in order. A job whose filter fails decimatesInSteps(factor) goes through processDecimated one at a time, as before. Otherwise I gather a run of consecutive jobs that also step, that have the same n and the same factor, and that number at most three. The cap of three comes from register pressure: each filter needs six coefficient vectors plus its state, and more than three would spill. The vector loop is shared and uses jobs[0].n and one `both` flag, so n and factor must match within a run. A job that breaks either condition just starts a new run. I only group adjacent jobs rather than sorting or searching for partners. That keeps the order of side effects plain and the code simple, and callers with matching channels will usually pass them next to each other anyway.

Edge cases. When n is below four the vector loop does nothing and everything runs in the scalar tail, per filter, using that filter's own ss_ and factor. Outputs are counted per filter through o[k] - out, so keepFinite gets the right length for each. If two jobs share one filter object in a single run, that would be wrong: both would read the same starting state, and the last write would win. Callers should not do that, and it probably deserves a comment or an assertion. The tail checks j % factor against the absolute index, which matches the old behaviour because i is always a multiple of 4 when the tail starts.

The header has to declare DecimationJob, DecimatingStep, decimatingStep, the template and decimateTogether. Callers that decimate several channels in a loop can then switch to decimateTogether. processDecimatedInChunks probably still goes through the single-filter path, and it is worth checking whether it should batch as well.

Tests should decimate several filters with different coefficients, at factors 2 and 4, with n not a multiple of four, once through decimateTogether and once one at a time, and require bitwise-equal outputs and end states. A mixed list should also be covered: a filter that does not step, jobs with different n, and runs longer than three, so that every grouping branch is exercised. One more case should drive a filter to non-finite values and check that keepFinite still applies to each filter on its own.